The per-thread details cache keeps writing into its database file even after that file has been deleted from disk. Those writes go nowhere. What was read is then lost for every later run. If the cache file disappears, the thread should start a fresh file so that newly read details are kept.

Today `DetailsCache::ofThisThread` keeps one `DetailsCache` per thread. It rebuilds it only when `XDG_CACHE_HOME` changes from the value it remembered in `home`. If someone deletes the file, or a test wipes the cache folder while the variable stays the same, the old object probably holds an open handle to the unlinked file. Everything stored after that vanishes. I want to remember the path the cache was opened on and check on each call with `::access(file, F_OK)`. If the path is gone, I reset and reopen, which creates a new file. That needs `<unistd.h>`.

I keep the path as encoded bytes (`QFile::encodeName`) so `access` gets exactly what was opened, and I build the cache from `decodeName` of those same bytes. On the first call `file` is empty, but `!mine` short-circuits before `access` runs, so the empty path is never checked.

The cost is one stat per call. That looks cheaper than teaching the cache to detect the lost file itself. A test should delete the cache file between stores and confirm the later rows land in a new file.